The two-workstation test that checks a second save of one payroll record is refused does not stage the race it claims to. The other workstation only reads Hudák's March record, waits, and starts its edit after this one has already saved. The refusal is then tested against an edit begun on the already-saved record, not against a reward of 1 000 typed and not yet saved. The test should stage the real conflict. The copied code that collects every stored column of a query's rows should also live in one place.

Today the helper process run with the "edit" action finds Hudák's March record, says "read" and blocks on stdin. Only after the parent answers does it call edit(), set N_odmeny to 1000 and post(). The parent meanwhile saves its own reward of 5 000 first. So the other workstation's edit begins after the first save is already in the table. Whatever edit() does at that moment, probably re-reading or taking a snapshot of the row, happens against the saved state. The test is then not about two clerks who both have unsaved changes on screen, which is the case the refusal exists for. The comment saying both workstations have the payroll on the screen hides this.

I'm moving the handshake. The helper calls edit() and setValue("N_odmeny", 1000) first, then says "editing" and waits. The parent asserts "editing" instead of "read". When the parent posts 5 000, the other edit is truly open, and the helper's later post() has to be refused, or the "saved" branch shows the failure. I'm rewriting the parent's comments to name both amounts, so the scenario reads plainly. The rest of the test should still pin down the same outcome: the other save is refused, and the stored month is unchanged from the first workstation's save.

storedMonth builds the same list of all columns row by row that the Payroll2007 recalculation test builds in a lambda. Rather than keep two copies, I'm adding a shared inline helper in the common test header. It takes a session, the SQL and optional params. storedMonth becomes a single call that passes the period parameter, and the lambda shrinks the same way. Row and column order stay whatever the query returns, so the comparisons keep their meaning.